The new-cover wizard's CD drive list only offers physical drives. Someone who keeps a disc as a cue/bin rip, or whose machine has no drive, cannot point the wizard at a disc image to get the track times, although the FreeDB window already offers this. The list should end with a "Disc image…" item that lets the user pick an image file. A file that holds no disc should be refused with a message, and cancelling should keep the drive chosen before. Separately, the wizard's picture buttons should offer the same picture kinds as Insert image, not only the classic few.

Right now `FillDrives` puts one item per enumerated drive into `cmbCDDrive`, with the device path as its data, and selects index 0 only when the list is not empty. `SelectDrive` already handles a disc image passed in from outside: it appends an item named after the file, with the path behind it. `CurrentDiscSource` returns the item data, or the item text when the data is empty. So the wizard can show an image, but the user has no way to choose one. The FreeDB window has an image entry labelled with `Str(9055)`, and I want the wizard to behave the same way.

I'll append a final item with that same string and mark it with its own role, `Qt::UserRole + 1`. I can't use the plain user data for the mark: `findData` in `SelectDrive` searches it for paths, and an empty value there would make `CurrentDiscSource` fall back to the text and hand back the label as if it were a drive. `IsDiscImageItem` will read the separate role, and `CurrentDiscSource` returns an empty source while that item is current. Because the list is never empty any more, the starting selection has to depend on `drives.Count > 0`, not on `count()`. With no drive at all the index stays -1. I'll wrap the filling in a `QSignalBlocker` so that nothing reacts to items as they are added.

The dialog opens on `activated`, not on `currentIndexChanged`. Only a user's pick should open a file dialog; the code's own `setCurrentIndex` calls, including the one that undoes a cancelled choice, must not. To undo a choice I need the last real choice, so `FLastDrive` is set in `FillDrives`, in `SelectDrive`, and whenever the user activates a normal drive. `ChooseDiscImage` builds a `QFileDialog` with the title `Str(9060)`, the filter `Str(9065)` and the home folder as start, and names it `dlgDiscImage` so a test can find it. It accepts the file only when `ReadToc(file, &reason).NumTracks > 0`. Otherwise it shows `Str(9125)` with the native path, plus the reason when there is one, through `MessageBoxes::ShowMessage`. After a cancel or a refusal it restores `FLastDrive`, which may be -1 when the machine has no drive.

In `SelectDrive` a new image has to go in before the image item, so I compute `count() - 1` first and use `insertItem` there. A tooltip with the native path helps tell apart images that share a file name.

For the pictures, `ChoosePicture` has its own dialog with an Italian title and only the jpg/bmp/emf/wmf filters. The main window's `pictureFilter` also lists every format that `QImageReader` supports. Keeping two copies would let them drift apart again. So the logic moves into a shared `ChoosePictureFiles` in `PictureDialog.h`, which both callers use, and the main window drops its local helper and includes. `ChoosePicture` keeps its `PictureChooser` hook and takes `.value(0)` of the result. The shared helper probably lists the metafile kinds only when a reader for them exists; I still need to check that when I write it.

Tests should cover the whole path. First, the last item's text is "Disc image…", and with no drive the current source is empty. Then three picks: a cancel leaves the index unchanged; a cue file full of notes shows one message starting with "The file … holds no disc" and leaves the index unchanged; a valid cue gets selected, is named after its file, and sits just before the image item. After that, Finish with automatic track times should write "3:05" and "1:01" without any further message. A second test should check that every picture dialog, from Insert image and from the wizard's three buttons, offers "All pictures" first.